Where libusb cannot watch the bus for devices coming and going (Windows), the EZ-USB back-end lists the bus at every open, even for a card it already holds open. Each register read therefore pays for a bus listing instead of just its two bulk transfers. Commands should reuse the held card until a transfer on it fails. A card search should still look at the bus afresh, so a card unplugged since, or plugged in later, is seen correctly. The platforms that can watch the bus should behave as before.

Today `heldCard` returns nothing unless libusb gives a count of bus changes and that count equals `listedAt_`. With no hotplug support `busChanges()` yields no count, so the `!changes` test fails every time and `findCard` relists the bus at every open. The class comment says as much: "at every open where libusb cannot tell". That defeats `HeldCards` on Windows, because every open of a held card costs a listing even when nothing has changed.

My plan is to drop the `!changes` guard and compare `calls_.busChanges() != listedAt_` directly. With no hotplug both sides are empty, so they compare equal and the held card is kept. Nothing would then ever force a relisting on Windows, though. Per the updated comment, a failed transfer closes the held card and lets the next open list; I still need to check that the transfer path really does this. A search is the one moment the user expects the bus to be looked at afresh. If the driver kept the held card there, a card unplugged with no command since would still be reported as present, and a newly plugged card would get no name until a failure happened. So I will add a `listDue_` flag. `heldCard` refuses the held card while the flag is set, and `findCard` clears it once it has listed. I prefer this to polling or a timer, because the search is where the user expects the bus to be looked at and the cost falls only there.

The hook belongs on `EzUsbDriver` as a virtual `searchStarts()` that does nothing by default, since back-ends that ask the system at every open have nothing to do. `LibUsbDriver` overrides it to set the flag. `UsbDriverChoice` must forward it to the legacy driver and, when present, to the libusb one. `EzUsbAccess::ScanUsbCards` calls it first. The class comment needs rewriting to describe the new rule.

Tests: the existing driver tests that unplug cards relied on a listing at every open with no count. They now need `usb.changes = 0` and a bump per change. The plugged-in-later test can instead call `searchStarts()`. I also want a scan-level test without hotplug. It should check that a register read costs two bulks with no listing or opening, that an unplug makes the next command fail with "Error Writing SPI", that a new search finds the card at its new address, and that a search after a silent unplug reports no cards.